The tests create scratch directories in several inconsistent ways. This file rolls its own pid-and-test-name directory, others use one of two separate helper headers. That duplicates cleanup logic and risks leftovers or collisions. Every test should get its scratch directory from one shared helper with one behaviour.

Right now FileIOTest builds its directory by hand in SetUp. It joins the system temp path with "tallowin-fileio-", the pid and the current test name, clears any old copy, creates it, and removes it in TearDown. Other suites do it differently. Some derive from TemporaryFolderTest in "TemporaryFolder.h", others hold a test::TempFolder from "TempFolder.h", and one reaches it through a relative "../vault/" path. I want a single RAII helper, testsupport::TempDirectory in "TempDirectory.h", so creation and removal live in one place.

I keep the fixture's dir_ member and set it from temp_.path(). The tests in this file then need no edits. That only works if temp_ is declared before dir_, because members initialise in declaration order, so the order matters. SetUp and TearDown go away entirely. I'll update the other suites the same way. Fixtures built on TemporaryFolderTest switch to plain testing::Test and drop their call to TemporaryFolderTest::SetUp(). Then I still need to check whether the old helper headers have any users left and wire the new header into the test build. The helper itself should give each instance a fresh, distinct directory and remove it on destruction, and a small test of that is worth having.